Older V4L2 drivers that reject frame-size enumeration currently get no capture formats at all, so the camera is unusable even though it can stream at its current size. Such a camera should still offer each of its pixel formats at the size the driver accepts for it, probably its current size. The regression should be pinned down by a test.

Today ReadCapabilities builds a size list for each pixel format from VIDIOC_ENUM_FRAMESIZES. When the driver answers that ioctl with ENOTTY, the list stays empty, the loop that makes V4l2Capability entries has nothing to iterate over, and the format silently disappears. For the fallback I read the current format with G_FMT, put the enumerated pixelformat into it, and ask TRY_FMT what the driver makes of that. I accept the result only if the pixelformat comes back unchanged. I prefer that to guessing a list of common sizes, because the driver itself says what it will do. If either ioctl fails or the pixelformat comes back changed, I log that the format is left out instead of dropping it silently. The result still goes through the existing bounds check.

The test model needs a way to refuse size enumeration. I'll add a spec option so that VIDIOC_ENUM_FRAMESIZES returns -ENOTTY. The test plugs the USB camera spec with that option set and expects exactly two capabilities, YUY2 and then MJPG, each at 640×480. That confirms both formats survive and get the current size rather than nothing.